A PDF can make font loading cost far more than its size suggests. A Type 3 font whose /CharProcs entries all point to one heavily compressed stream gets that stream decoded once per entry, up to 256 times. Several resource names that refer to the same font object each load a separate copy. Loading a font also counts nothing against the page's work budget, so a form drawn many times, each time loading a heavy font, goes unchecked. Each stream and each font object should be decoded once, and font loading should draw on the page budget like drawing does.

Today build_type3 walks the /CharProcs dictionary. For each glyph name it resolves the indirect reference, calls stream_copy, and stores the result in an array of 256 c_ptr<uint8_t>. Nothing records which object a code came from. If every name points at the same object, that object's stream is inflated for every code, and every copy is kept. font_get works the same way one level up. It keys its cache on the resource name, so /F1 and /F2 naming the same font dictionary each build a full pdf_font. Neither path reports to the raster budget, so a page can load without limit as long as it draws little.

For the Type 3 case, identical procedures should share one buffer. A unique owner per slot cannot do that, so procs becomes an array of std::shared_ptr<uint8_t>. I keep a local proc_nums[256] holding the object number each filled slot came from. Before decoding, I scan the filled slots for the same num. On a match I copy the shared pointer and the length, and skip decoding. The scan costs at most 256 comparisons per entry, which is trivial next to a decode. Converting the c_ptr into a shared_ptr allocates a control block, which can throw. I catch bad_alloc and skip the glyph, because the font code otherwise reports failure by returning null rather than by throwing. Each fresh decode adds its length to a new *decoded out-parameter, so the caller can charge for it.

For fonts, font_dict also returns the font dictionary's object number. font_get then checks whether an existing entry that owns its record has the same num. If one does, it appends a new entry under the new name that points at the same pdf_font. Since several entries can now hold one pointer, the cache entry gains num and an owner flag. The destructor deletes only owned entries. Matching only against owners keeps the check to real loads. The new alias still takes a cache slot, and the k_font_cache_size check above it still limits the count.

For the budget, I charge k_work_draw before building a font, so a form that loads a font a thousand times hits the limit even when each load is cheap. After building, I charge decoded * k_work_byte. For Type 3 that is the sum of distinct procedure bytes. For simple fonts it is f->file_len, which build_simple probably sets to the size of the embedded font program it read; that needs confirming. Type 0 charges only the flat cost. Both charges apply only when st->raster is set. I switch to std::unique_ptr for the new pdf_font so that every early return, including a failed charge or a failed widths calloc, frees it without a manual delete.

Edge cases: two names resolving to the same object now return the same pointer, so anything that changes a pdf_font after loading would affect both names; those uses still need a look. A failed charge returns null without caching anything, so a later lookup of that name tries again and charges again. That is acceptable because the budget has already run out. Object number 0 is the default num, but the alias match checks only entries that own their record, and a real font object should not have number 0.

Tests should cover three cases. A Type 3 font with many /CharProcs entries pointing at one stream should decode it once, with every code sharing one buffer. Two resource names for one font object should return the same pointer, and tearing down the cache should free it exactly once. A form that repeatedly loads a font should stop once the page budget is spent.